The RV table's per-row mean and standard error come from a plain average of the line velocities, which ignores the per-line errors that are now measured. When every line of a row has an error, the table should show the error-weighted velocity and its error, matching the value the orbit fit uses.

RvTableModel::Refresh builds one statistics entry per row. It collects each measurement's fVelocity1 and stores whatever ComputeVelocityStatistics returns, so the mean and standard error shown are unweighted. Elsewhere the row's velocity for the orbit now comes from VelocityOfRow, which weights by the line errors when all of them are known. The campaign session already switches to it. If the table kept the plain mean, the numbers a user sees would differ from the ones the orbit actually fits.

I still compute the full statistics, because the outlier mark and the other fields come from that scatter-based analysis. I then overwrite only fMean and fStandardError, and only when VelocityOfRow returns an oError. A row with any missing error keeps the plain values, and rows read from older files fall into that case. A test should check that a row whose lines all have errors shows the weighted mean and error, and that a row with a line lacking an error shows the plain statistics.